Articles that use HTML5 blocks such as section, article, figure, aside or details lose their layout. These elements are off the allowlist, so their text runs together or shows inline. Address shows inline when it should not. A figure shows without its margins. These elements should look as a browser shows them.

Today the allowlist entry in this header holds only a name and an isVoid flag. The list covers the older HTML elements. Anything else is left out and only its text is kept. A separate droppedWithContents list throws away script, style and title together with everything inside them. The renderer does not know the HTML5 sectioning and grouping elements. It also draws address inline. So mapping them only to themselves does not work: each has to be written as an element the renderer draws the way a browser would, sometimes with a style added. I'll let each entry name the element written in its place (writtenAs) and an optional writtenStyle, with written() falling back to the element's own name.

isVoid goes. The markup reader now reports self-closing tags, and probably a tree builder decides what is void and what is hidden, including script, style, templates and SVG. That is why droppedWithContents goes as well. Callers of both need a look. Tests should check that section comes out as a div, figure as a blockquote, and address as a div with italic style. They should also check that q still gets its quotation marks and that script contents stay dropped.